Lekto has no way to read a page hands-free except reading aloud. Readers want the page to scroll by itself at a speed they can raise, lower and pause from the keyboard. At a chapter's end it should turn to the next chapter as → does. The speed and pause should also be reported in full-screen reading, where the hint line is hidden. It should never run at the same time as reading aloud.

AssembleFeatures builds each feature and connects it to the rest. Reading aloud already follows this pattern: it places its button beside the reading view's and adds a settings section to every reading panel made. I give the page scrolling by itself the same treatment. It gets its own object over WB1, with its settings in Lekto.ini beside the program. Its passing hints go to FHintLine, and also to FDownloadsUi::ShowNoteInFullScreen, because full-screen reading hides the hint line and is where hands-free reading mostly happens. When it reaches a chapter's end it asks to turn. I route that request through FChapterTurns->Turn(Next) rather than having it navigate on its own, so that a turn by the reader at the same moment is not a second one.

Reading aloud keeps the read sentence in view and turns chapters itself, so the two would fight. The key handler stops reading aloud when F7 switches scrolling on. Reading aloud is also started by other paths, so here I also listen for its Opening state and toggle the scroller off. Other files have to change too. The key filter must give ↑, ↓ and Space to the scroller while it runs. Page completion and OnStop must tell it that a page is shown. The browser view needs its own scroll helper. A test should pin down that F7 then F8 leaves only reading aloud on, and that F7 afterwards leaves only scrolling on.